The serial port tests leave three behaviours unchecked. Nothing confirms that opening a reader's port puts the line into raw 8N1 mode with no echo, line editing, signals, translation or flow control. Nothing covers an acknowledgement that arrives late, inside the last allowed attempt, or the bytes that follow it. Nothing covers an answer longer than the response buffer. Any of these could regress without a test failing, and each would break real communication with a reader. The tests should pin down all three against a real terminal line.

The port test reads the line state through its own descriptor with a local helper, LineState. That helper returns only the exclusive flag and the output speed as a pair. So the suite checks that CSerialPort::Open takes the line exclusively and sets the requested baud, and that baud 0 leaves the speed alone. It never checks the rest of the termios setup. If Open left echo, canonical mode, CR/NL translation or XON/XOFF enabled, the reader's binary-ish hex records could be mangled or stalled, and no test would notice.

I'll widen LineState to a tuple that adds a "raw" flag. The flag requires ECHO, ICANON, ISIG and IEXTEN clear in c_lflag. It requires ICRNL, INLCR, IGNCR, IXON, IXOFF and ISTRIP clear in c_iflag, and OPOST clear in c_oflag. It requires CS8 with no PARENB, CSTOPB or CRTSCTS. A positive check alone proves little if the simulator's terminal were already raw. So before opening, I assert the line starts cooked, as a fresh pty does. The existing uses of .first and .second become std::get<0> and std::get<1>, and the open-state comparison becomes a make_tuple with true.

Acknowledgement timing and long answers are harder to exercise through the simulator, because I need to choose exactly when bytes appear. A fresh openpty pair gives me that control. I'll put an EmptyPortDir in place and symlink its slave name as COM5. After Open("5", 19200), a helper thread writes to the master side after a delay. The cases follow from the read rhythm of 500 ms reads. First, "." plus trailing bytes is written at 1200 ms. WaitForAcknowledge with three attempts must accept it in the third read, and afterwards ReadByte must return 0, showing that "xyz" was read away and not left to poison the next exchange. Second, the same "." at 1200 ms with only two attempts must fail. I drain whatever then arrives so the next case starts clean.

For the long answer, I write 150 'a' bytes up front and run Exchange with a one-byte command record. The ResponseBuffer must report Received 150 and Stored 99, and its Text must be a terminated string of length 99. That pins down both the count of what came in and the truncation that keeps the first 99 bytes. The exact buffer bound and field names belong to msr_protocol.h, which the test now includes. I still need to look there to confirm that Stored and Received mean what I assume.

Edge cases I care about are timing margins and cleanup. A delay of 1200 ms sits well inside the third 500 ms window and well past the second, so scheduling jitter should not flip the result. The writer threads are joined before I read further, so no write races a later case. Both pty descriptors are closed at the end. I ignore the write return value explicitly to keep warnings quiet.

Nothing outside this file needs to change for these tests, as long as CSerialPort already behaves this way. If a check fails, that is a defect in Open or the protocol helpers to fix, not something to relax in the test.